The search window is wired to the rest of the program through a loose struct of callbacks and a separate "search under way" clearer. Other windows also poke its controls by object name: Label2, Label8, ZeilenAlsListeSortieren, TntListBox2, Viewer, ViewerMemo and the panels. Its header lists about thirty raw controls, and one class holds the viewer, the web-site lists, the list builder and the search bar all together. The search window should take the program's services and a typed host from its constructor, and offer typed calls for everything others need. It should also be split into its parts, so each can be read and tested on its own.

Today TSuchForm is built with only a parent, and the main window later fills a SearchWindowEnvironment by hand. That holds the program directory, pointers to settings, prompts, launcher and drive map, and six std::function members for the patience timer, the status label, raising the main window, the settings dialog and the sibling-edition check. A separate setSearchUnderWayClearer carries yet another callback. Any of these may be empty, so every use has to guard against that. The class comment also admits that the main window reaches Label2, Label8, ZeilenAlsListeSortieren, TntListBox2, Viewer, ViewerMemo and the four panels by object name. Any rename in the search window therefore breaks the main window silently.

The main window already receives an AppServices reference, so the search window should take the same. For the callbacks back into the main window, I define an abstract SearchWindowHost. The main window implements it with catalogueEntries, selectedCatalogueRows, rememberedSelection, showStatus, showFinishedStatus, showProgressLine, start and stop of the patience marks, bringToFront, setSearchUnderWay and showSettingsDialog. Both references are mandatory constructor arguments, so nothing can be half-wired. The struct, setEnvironment, environment() and setSearchUnderWayClearer all go. The searchStarter hook on the main window goes too. Keeping std::function fields would leave every call site checking for null, which is exactly what I am removing.

For the controls others touched by name, I add typed calls to replace each object-name lookup. applyColours, applyBackgroundColour and applyHintTextColour take the colours handed over by the main window at first paint and by the settings dialog. There are calls for the viewer font size and the viewer hint, and showViewerSampleText for the mirror box. Beside resetViewer come clearDatabaseLabels, setSortedListButtonEnabled, showDatabaseCaption, databaseCaption and clearFindText, plus hideHistory, showListBuilder and abortRequested. The settings dialog's "Liste der Datei-Positionen erstellen" needs an entry of its own, loadTextAndBuildFilePositions. The PNG symbols directSearchSymbol and pasteSiteSymbol leave this class. The site list's delegate in the new WebSitePanel draws its own symbols, so the results page has to get them from wherever they now live, which still needs a look.

The window itself becomes a composition of widgets. SearchBar owns TntEdit2, Button1 and the history list. WebSitePanel is Panel2 with its caption, topic box and site list. ViewerPanel covers PanelRechts, and ListBuilderPanel holds the list builder's controls. The raw QListWidget, QComboBox and QPlainTextEdit members disappear, and the event filter goes with them, since the parts handle their own input. Enter in the search bar becomes TntEdit2KeyDown. A hand-typed path is only looked up on Enter, tracked by pathEntryPending_, so handlePathEntry now returns whether it handled the text. The viewer's many handlers move into the class's public slots, for UTF8Laden, find, the mirror box, bookmarks, Timer2 and file positions, and their implementation lives in separate source files. Their per-document state sits behind a forward-declared ViewerSideState held in a unique_ptr, so the header stays light. Because of that, the destructor must be defined where ViewerSideState is complete.

Some edge cases need care. When the list builder replaces the web-site panel, webPanelShownBeforeList_ records whether Panel2 was visible, so the end of the build can restore it. lockControlsForListBuild and unlockControlsAfterListBuild must pair even when buildSortedList returns false. The settings dialog, the main window's run code and the catalogue have to change to call the typed methods. The main window gains RunState and SearchWindowHost. Tests that built a TSuchForm without arguments now need a stub host.

Tests should cover several things. Constructing the window with a fake host and calling setSearchUnderWay should reach the host at the search's end and on Abbrechen. resetViewer followed by clearDatabaseLabels should empty the captions. applyColours should reach Panel2 and the panels. showListBuilder should swap the panels and restore them afterwards. Typing a path should do nothing until Enter is pressed.